When a page is opened, the page keeping records every element built or skipped while it is active. That includes elements of other pages that a control happens to load in the meantime. Those foreign elements end up kept and written back with the wrong page. Keeping should cover only the page being opened.

Right now VYRQPageKeeping is a scoped object that sets itself as activeKeeping. While it is active, built() records any widget with an object element, and notBuilt() keeps any element that has a non-null parent. Nothing ties these records to the page under construction. If a control loads another page during the build, that page's widgets and skipped elements go into m_built and m_kept too. The save and open check would then treat them as part of this page.

I'll give the keeping a root, which is the page frame CreatePageFromJson builds into, and pass that frame at construction. A private takes() walks the parent chain and accepts only the root itself and objects under it. For built() I check the widget's parent. For notBuilt() I check the given parent, and a null parent still yields nothing. I'm choosing this over suspending keeping around nested loads because the callers that load nested pages probably vary and would each need changes. Tests should cover two cases: elements built or skipped under the frame are kept, and a page loaded under an unrelated widget during the build is ignored.